Drawing a sheet rotated by an exact quarter turn sometimes comes out shifted: points land one source column or row off, so the sheet looks smeared or offset by a pixel compared with the same sheet drawn unrotated and turned by hand. Quarter turns should be pixel-exact, with the start of each board row agreeing with how points advance along it. Very large coordinates at tiny scales must still fall outside the sheet and must never wrap around into it. Rotated blits at 90/180/270 degrees are common, so visible seams there matter.

DrawSheetRotated walks the board rectangle and maps each board pixel back to a source point in 16.16 fixed point. Along a row it adds fixed steps du and dv, derived from c/e and −s/e. At the start of each row, though, it recomputes u and v in doubles as (fx·c + fy·s)/e + ax + r.Left and only then converts to fixed. The two paths disagree. At a quarter turn, cos 64 is a tiny positive number rather than zero. fx·c then contributes a minute negative or positive amount, which drags a value that should be an exact integer column just below it. Truncating into fixed point and shifting right by 16 then lands in the previous column. The step, by contrast, rounds that same tiny term to zero.

My plan is to make the row starts come from the same fixed steps as the columns. I quantise c/e and s/e once into C and S, and quantise the base offsets ax + r.Left and ay + r.Top once. Each row start is then fx·C + fy·S + baseU, and similarly −fx·S + fy·C + baseV, computed purely in integers. A quarter turn then gets C exactly zero and stays exact. Merely tweaking the rounding of the double expression would still leave two independent roundings that can disagree.

Integer arithmetic raises overflow questions that the old double path hid behind a 1e15 clamp. I clamp each step to 2^30; any larger step leaves the sheet after one pixel anyway. The products fx·C and the base can be huge, so I do the row-start sum in __int128. The base is clamped to ±1e30 before truncation. The result is clamped to ±2^61, which keeps it far outside the sheet while leaving headroom for width·2^30 of stepping inside int64. The old code could, in principle, overflow when adding a 1e15-sized du across a wide row. The inner loop now adds C to u and subtracts S from v, and the bounds test against uLo/uHi/vLo/vHi stays as it is.

Tests should cover rotations at 64, 128 and 192 matching a hand-rotated reference pixel for pixel, including negative fx where the old drift showed up. They should also cover extreme positions and scales, where nothing may be drawn from wrapped coordinates.